The headless run currently builds and wires its own serial port control, session record, line observer and port actions. It then polls port events to notice a lost port. The run should share one port link with the other frontends instead. A lost port should end the run with a clear failure, and received bytes should still reach any running script.

Today HeadlessRun owns a SessionRecord, a RealSerialPortControl and a ControlPortActions. start() wires the record in as the control's line observer, sets the port number, mode, flow, DTR and RTS on the control one by one, and then opens it. A loss is caught in onSerialEvent, and the destructor has to detach the observer by hand. The extcap capture and the main window are moving to a shared PortLink that keeps the record itself, so the headless run should do the same. I'll hold a unique_ptr to PortLink and keep only a raw SessionRecord pointer into the record the link keeps. That removes onSerialEvent, the control and the actions members, and the observer teardown.

The link should not reopen a port that comes back; its lost signal should report and fail the run unless the run is already closed. Received bytes should go to the script only while the run is neither finished nor closed. Device resolution happens before the open, and an empty device must still produce an error. The script member still has to be reset first in the destructor. A test should check that a lost port fails the run and that a script sees the bytes the port receives.